Several test files each define their own copy of a throwaway-directory class that creates a fresh folder and removes it afterwards. The copies have already drifted in where they create folders and how they fail. Tests should share one implementation so behaviour stays consistent and fixes land once.

In the logging tests, TempDir builds a "lumarth-logging-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and calls remove_all in its destructor, ignoring errors. The environment and settings tests carry near-identical classes. Those copies differ in two ways: they root under ::testing::TempDir() and they call std::abort on failure. I want one helper in the test support area, and every test file should pull in that single definition.

Here the local class goes away in favour of a using-declaration for test_support::TempDir. Because this file sits inside lumarth::core, that name resolves to lumarth::test_support. The other test files get the same treatment. <stdexcept> was probably needed only for the throw, so it can go. I still need to check which base folder and failure mode the shared helper uses, since at least one suite changes from today's behaviour. Tests should confirm each instance gets a distinct existing folder that is gone after destruction.